When I pass `--module` a bare file name such as `plugin.so`, the command hands it to the loader as is. The loader may then search the library path and load some other file. When the file is missing, the error is a loader message with the path written twice. I want the named file, resolved from the current directory, to be the one that loads. Bad paths should be reported clearly, and the check should be possible before a session starts running.

Today `PrepareEditor` takes `options.module` or `DefaultModulePath()` and passes it straight to `editor.LoadModule`. On failure it reports "cannot load module PATH: ERROR". In `Module::Load`, `dlopen` gets the raw string, so a name without a slash goes through the library search path. Its errors also embed the path, so the message repeats it. I'll have `Module::Load` first run `Module::CheckFile`, which hands back the file as a path from the root plus an error string, and pass that resolved path to `dlopen`. The error strings there will start with the file. `PrepareEditor` then only prefixes "cannot load module ", which is probably right provided every `CheckFile` error also leads with the file; I still need to confirm that. The candidate `DefaultModulePath` returns gets `lexically_normal()` so reported paths don't carry `./` or `..` noise.

Sessions read `--action` files, except those an earlier step records, and check their items against the module's terminology before any step runs. So they need the module path validated without loading it. I'm adding a small helper that runs `CheckFile` on the option or the default and throws `UsageError` otherwise. While here, the literal -128 in `RunExitStatus` becomes `kPlugStatusCancelled`, and the message prints `report.result` instead of hard-coding the number. Tests should pin down several things. A bare relative name loads the local file. A missing module fails as a usage error naming the resolved file once. The session fails before running any step when the module is bad. The cancel message keeps its wording.